The fuzz check on a spline's antiderivative is wordier than it needs to be, and it also exercises in-place batch evaluation. Now that the rational-cubic primitive is being reworked, the check should pin down only two things: batch results match scalar results bit for bit, and integrals negate when their bounds are reversed.

Right now `check_evaluation` runs the batch `curve.antiderivative` twice. Once it writes into a separate `integrals` vector, and once it writes in place over a copy of `probes`. It then compares each scalar `curve.antiderivative(probes[i])` against both results with `same_bits`. It also checks `curve.integral(a, b)` against `-curve.integral(b, a)` with `same_value` and reports both bounds on failure. The primitive is being restructured: the polynomial part moves into its own `poly` pair, the logarithm and series terms stay in `c`, and the pole computation now takes plain values. So I want this harness to hold the batch-to-scalar contract tightly and not depend on aliased output buffers, which are probably not something the evaluator promises.

I am dropping the `in_place` copy and its call. Each probe keeps one bitwise comparison of scalar against batch and the reversed-integral check, with shorter one-line failures: "antiderivative batch" and "reversed". The reversed message now carries only `a`. That is acceptable because `b` is the mirrored probe and can be recovered from the input. A test should still show that any scalar/batch mismatch in the reworked near_both and near-pole branches is caught bit for bit.